The `do` statements depend on a query library that is written as a script, but nothing loads that script on demand from inside a running line. I want the library read once per workspace, and read again after the workspace is cleared. It should load without disturbing the line that needs it.

The interpreter object already holds all workspace state, including the spreadsheet link, which outlives workspace clears. The query library needs two pieces of state there. One is a flag recording whether its script has run without error in this workspace; clearing the workspace should reset it, and the clear code still needs a look to confirm it does. The other is a loader the session installs. I make the loader a std::function taking the caller's engine::EvalContext and returning Rc. That keeps the interpreter header independent of the session: a forward declaration of EvalContext is enough, and I don't have to include the engine headers.

On the session side, the hook setup comes out of readScriptFile so it can be reused. When a caller context is set, the read is different. It runs quietly and unnumbered. Each statement runs through executeScriptStatement above the caller's temporaries, starting from followingTemp, and the read stops at the first failed statement. A function with a call in progress, whether running or suspended, must not be redefined. Tests should pin down several things. The library loads once. A clear makes the next `do` reload it. A failing statement stops the load and leaves the flag unset. Redefining an active function is refused.